The cash-patient window, like the other section windows, reads the workstation's settings and shared helpers as loose globals: the department name and number, and the patient-search object. Because these are free-floating, it is hard to see which values belong to the logged-in session, hard to reset them between logins, and hard to stand up the window in a test with a known department. I want every window, this one included, to read these values from the one session that owns them. Behaviour must stay exactly as it is today.

Right now the cash-patient window reaches straight for globals. departmentIndex turns DepartmentName into a department index: 1 for "CTSCAN", 2 for "XRAY", 3 for "ULTRA", 0 otherwise. readAssessment chooses between three queries. The outpatient road reads OutPatientLines. A request with no caption reads Lines with that department index. Otherwise it reads Lines with vb::Val(DepartmentNumber) when that value is positive, and 0 when it is not. cmdSearch_Click, FillOutPatientCashTrans and FillInPatientCashRequest all go through the global PatientSearch to list patients and fetch the chosen record. Neither the globals nor their owner show who holds this state.

The other section windows are being moved onto a session accessor at the same time. frmInPatient, frmReprint, frmLedger, frmEntry and DeptPatientSearch already reach PatientSearch, CodeSearch, CurrentUser, DeptRevenueID, DepartmentName, NursingRequestFlag and the hospital and radiologist values through session(). So the consistent step here is to qualify each use in this file the same way: session().DepartmentName, session().DepartmentNumber and session().PatientSearch. I could wrap these behind helpers local to this file, or hand the values to the window through its constructor. Either would scatter a second pattern across the code while the rest goes through session(), so I'll keep to the plain accessor.

The edge cases are about keeping behaviour identical. The department comparisons stay exact QLatin1String matches, and the fallback index stays 0. The DepartmentNumber expression calls vb::Val twice on the same session value, exactly as it did on the global, and its guard stays "greater than zero". The PatientListing calls keep the same flags: ListOutpatients or ListInpatients, with the same third argument, true. One thing needs a look. Inpatient() and Outpatient() return references, and those references point into the object that PatientSearch points to, reached through ->, so the reference taken in FillInPatientCashRequest does not depend on session() returning the same long-lived object rather than a copy. I also need to make sure this file includes the header that declares session(). The old global declarations can only be dropped once every other user of them has moved.

For tests, I'd set the session's DepartmentName to each of the three known names and one unknown name, and check that departmentIndex returns 1, 2, 3 and 0. I'd also set DepartmentNumber to a positive value, to zero and to a non-numeric string, and check which department readAssessment passes to Lines on the captioned road. A search test with a stubbed session PatientSearch should confirm the window shows the record that stub returns.